When a single-stream download exhausts its retry budget and fails for good, the partial data and resume state should be cleaned up so a later run does not resume an abandoned download. When the downloader is merely destroyed mid-transfer, the received bytes and resume state must be kept so the next run can resume.

The tests already check that the final target file does not exist after both a retry-budget failure and a teardown during a stalled transfer. They say nothing about the ".part" and ".resume" files next to the target. These are the two exits that should differ. A failure reported as DL_CODE_FAIL with the last libcurl result means the download is given up, so keeping resume state would only make a later run pick up a transfer that was deliberately abandoned. Destroying the downloader is a close, not a failure, and whatever has arrived should survive. I still need to check what the implementation does on each exit. Probably the fail path has to delete both sidecar files, and the destructor path must not.

I'll pin both sides in the tests. After retries run out, neither target + ".part" nor target + ".resume" exists, checked for every result case in the loop. In the stalled-transfer test, the ".part" file holds exactly the kMiB already served and the ".resume" file exists. Checking the exact byte count matters, because a truncated or emptied part file could otherwise pass unnoticed. I'll put a short comment on each assertion saying which kind of exit it is.